High-detail zone images on the map do not share their memory budget well. When the view moves, a zone that leaves the screen can still hold its high-detail image while a zone coming on screen is refused room, depending only on the order of the zones in the list. A zone refused once stays on its normal image even after room frees up. The budget also counts the normal images, which shrinks the room left for high-detail ones. A high-detail image one pixel wide is read again on every paint and never drawn. High-detail images should follow the view reliably.

Today paint_tiles walks the zones once. For each zone it works out in_view, drops the high-detail image if the zone is off screen or the zoom is at or below mahd, and otherwise loads it. The budget offered is image_budget minus zone_image_bytes of all zones, which counts normal images too. Because freeing and loading happen in the same pass, a zone early in the list sees the bytes still held by a zone later in the list that is about to leave the screen. A zone that finds no room is marked high_missing with high_deferred set, and the only thing that clears that is the zone itself going off screen or below the threshold. So a zone refused while a neighbour held the room stays on its normal image after the neighbour leaves. Separately, "loaded" is tested as width() > 1, so a genuine one-pixel-wide image counts as absent: it is reloaded on every paint and the normal image is drawn instead.

My plan is to split the work into two passes. The first pass sets in_view, frees every high-detail image that is off screen or below the threshold, notes whether anything was freed, and sums what the remaining high images hold. The second pass draws. It loads high-detail images against a budget that covers only high-detail images, which I will call high_image_budget, and adds each new load to the running total. If anything was freed, deferred zones on screen have their missing and deferred flags cleared so they try again. "Loaded" becomes !isNull() rather than a width test, so every image size is handled the same way. I could sort the zones instead, but that is more fragile than simply doing all the freeing before any loading.

Edge cases matter here. The subtraction must not underflow, so room is the budget minus the smaller of the budget and held. The freed flag should reset deferral only for zones that ran short, not for zones whose files are actually missing. Those have high_deferred false and must stay missing.

Other code has to follow. The scene field is renamed, so every place that set image_budget needs checking, probably the window setup and the benchmark. The existing test that offered "budget minus held images + 100" now simply sets the high budget to 100 and still expects 100 offered twice. The benchmark should gain a case with many zones just above the threshold, more than the budget holds, and the form tests should cover high images across four zones.

The new tests should pin down the important behaviours. With a budget of exactly one 64 x 64 image and two zones, I paint both, then east alone, then west alone, and expect the right colour each time. That shows room freed by a zone either earlier or later in the list reaches the zone on screen, including a zone that was refused before. At the end east's image should be null and west not missing. A 1 x 64 high image should load once over two paints and be drawn.